When the card grows to a larger size, the windows already sitting beside it stay where they are and end up lying over it. Also, when a window opens and no spot of its full size is free near the card, it gets placed over the card or the chat rather than being made a little smaller to fit the free space. Windows should move clear when the card grows. When that is the only way to avoid covering something, they may shrink at the screen edge, but only so far that they keep most of their size and what their layout needs.

Today FindFreeRoom tries every pairing of candidate x and y edges: beside and below the card, the screen's corners, and the other windows. It clamps each pairing so the whole frame stays on the screen, then ranks it by overlap with the card, then with keep-clear windows, then with others, then by distance from the card's right side. The only shrinking it does is narrowing the width, down to an int narrowest, when neither side of the card has room. Clamping is where the problem lies. A spot just right of a grown card that runs past the screen edge gets pushed left whole, back over the card. A version of that spot cut off at the screen edge would be free, but it is never tried.

So for each pairing I also want to consider the rect left where it is, cut to end at the screen's right and bottom. This only applies when its left and top are on the screen, because a spot past the left or top edge has nothing to trim against and the clamped whole one covers it. To rank these I add how much area was lost, placed after the three overlaps and before distance. That way a smaller window wins only when it actually covers less, and among equally clear spots the whole size always wins. The limit becomes a QSize smallest instead of narrowest, because now height can shrink as well as width. It also still feeds the existing width narrowing. The sentinel of -1 in the best cost is clumsy now that the tuple grows, so an optional reads better.

There are some edge cases. The cut rect must be at least smallest in both dimensions, and it must differ from the full size, or it just duplicates the clamped candidate. The default smallest is an empty QSize, which does not limit anything on its own, so I also reject an empty fit. Otherwise a zero-width sliver could rank as covering nothing.

Callers have to change too. The placement code should pass a smallest built from a share of the window's frame, expanded to its minimum size hint and minimum size plus frame margins. Placement also needs a way to run again for windows that are already open and visible and now overlap the card. It should be triggered when the card resizes in syncCardSize, and the chat should go first, the same way it does when windows open. That means splitting the free-room search out of place so that restoring saved geometry only happens when a window first opens.

For tests, there should be a check that a window placed beside the card no longer intersects it after the card switches to the large size. At the unit level, FindFreeRoom should pick a cut-down spot when no whole-size spot is clear. It should never go below smallest, and it should keep the full size when a whole spot is just as clear.